The statement grid has two gaps. After an import or load, or after a row is deleted, there is often no current row. The navigator and the row dialog then have nothing to show, even though rows are there. The grid's context menu also opens only with the right mouse button. Keyboard users get nothing from the Menu key or Shift+F10.

Wanted: whenever the grid has rows, one of them is current. After the rows are replaced it is the first row. After a removal it is the next row, or the last row if the last one went. The context menu should open from the mouse, from the Menu key and from Shift+F10, and from the keyboard it should appear at the current cell.

At present the view's handlers for modelReset and rowsRemoved only forget the remembered inserted row. Nothing picks a new current index, so currentRowChanged is not emitted and the navigators have nothing to show. I'll add a private keepCurrentRow(int) that clamps the requested row into range and calls goToRow. When the table is empty, goToRow has nothing to go to and the view reports no change of index. In that case I'll clear the header's current-row indicator myself and emit currentRowChanged(-1). A reset keeps row 0, and a removal keeps `first`, which becomes the following row. When the last row goes, the clamp lands on the new last row. An insertion only sets a current row if there was none before, so that adding into an empty grid gives one.

For the menu, the main window currently uses customContextMenuRequested and maps the position through the viewport. That cannot serve the Menu key or Shift+F10, which have no mouse position. So the view takes the menu through setContextMenu, stored in a QPointer, and handles contextMenuEvent itself. On a mouse event it makes the cell under the pointer current first, so the menu acts on that cell. On a keyboard event, or on Menu or Shift+F10 in keyPressEvent while not editing, it places the menu at the current cell. The key check is needed on platforms that do not turn the Menu key into a context-menu event. Tests should pin down the current row after a reset, after removing the last row and after emptying the grid, and should check that the menu opens for each trigger.